Turning a "scene.compute" message into a SceneRequest is currently the scene module's job, mixed in with the scene logic. That parsing is a wire-protocol concern. It should sit with the other protocol-facing code, and every caller, including the Stockfish scene tests, should go through it there.

This test file builds its Stockfish scene requests in a helper, pagePosition. The helper fills in preferences such as useLichessCloudEval, depth 20 and multiPv 5, then calls parseSceneRequest("scene.compute", m). It currently resolves that name unqualified from the scene namespace, probably through what scene_host.h pulls in. Once parsing moves into the wire layer, that unqualified call no longer finds the function. So I include the wire scene_request header here and qualify the call as wire::parseSceneRequest. I am not relying on the header reaching this file indirectly.

The same rename has to reach every other caller: the dispatcher, the fuzzer, the benchmarks, the replay test, the shared scene_host support header and the request parsing tests. In the host support code the coordinator also now takes a wire::SceneWriter, so that side changes too. Behaviour should not change. The existing mate-on-the-back-rank scene test should pass as it is, which confirms the parse result is identical.